The main window's retrieval, save and load paths each undo their work by hand: the busy cursor, the grid's update bracket and the event-log cleanup are restored once in a catch block and again on the normal path, with flags tracking whether the bracket is open. This duplication makes it easy for a future edit to miss one of the exits and leave a busy cursor or a frozen grid. The undo steps should happen however each block ends, written once. The window's private helpers should also follow the class's lower-camel naming.

Today retrieveEvents keeps a cleanup lambda that restores the default cursor, calls grid.EndUpdate(true) and clears the event log. It calls that lambda twice: first in the catch block before setting the failure status and rethrowing, then again after the try. btnSaveClick and loadEventList work the same way. Each sets the busy cursor, keeps a bracketOpen flag around BeginUpdate, SaveToTextFile or LoadFromTextFile and EndUpdate, and repeats the EndUpdate-if-open and cursor restore in the catch and after the try. Nothing is wrong with the behaviour. The trouble is that every exit has to be remembered by hand, and the flag exists only to mirror which stage the code reached.

I want each undo step tied to the scope it guards. I'll put a small scope-exit object from platform/ScopeExit.h into this file, the same one the event log reader, the shell file check and EventRetrieval are moving to. In retrieveEvents the guard becomes the first statement inside the try, so it runs when the try block ends, whether by falling through or by unwinding. That happens before the catch handler writes "Retrieving events failed: ", which keeps the old order of cleanup first, then status. In save and load, a cursor guard opens the try. An inner block then calls BeginUpdate and only afterwards sets up an EndUpdate guard. That reproduces bracketOpen exactly: if BeginUpdate itself throws, or setStatus throws before it, EndUpdate is not called. The inner block closes the bracket before the information message, just as the old code did. The cursor is still restored after that message and before the final "has been saved" or "has been loaded" status.

I considered keeping try/catch and moving the repeated calls into a helper. That still leaves two call sites per function and the flag. I also considered a dedicated RAII type for the grid bracket. But the update bracket, the cursor and the log cleanup are three unrelated resources, and a generic scope exit covers all of them without new classes. The catch blocks stay because they still set the failure status and rethrow.

One edge case needs a look. Cleanup now runs from a destructor during unwinding. If Screen::setCursor, EndUpdate or clearEventLog can throw, the program would probably terminate, where before a throwing cleanup would only have replaced the exception. I should check ScopeExit's noexcept contract and whether those calls can fail. Also, the retrieval guard is constructed inside the try, after RetrievalScope and the grid reference. Nothing between those and the guard does work that needs undoing, so moving it there is harmless.

While I'm in this file, ReadEventLog, ReadFailure and DialogFolder get renamed to readEventLog, readFailure and dialogFolder, in line with the other members. The declarations in the class header and every caller (retrieveEvents, btnSaveClick, btnLoadClick) change with them. Other callers, if any, still need a look.

Tests should pin down the following. When the listing callback throws during retrieval, the cursor returns to default, the update bracket is closed, the event log is cleared, and the status names the failure. When SaveToTextFile or LoadFromTextFile throws, EndUpdate is called exactly once, the cursor is restored, and the "could not be saved" or "could not be loaded" status is set. When a failure comes before BeginUpdate, no EndUpdate is issued. On success, the bracket closes before the information message, and the final status text stays the same.